ReadFile and WriteFile check overlapped before they look at the handle. A call with a bad handle and a non-null overlapped argument therefore fails with ERROR_INVALID_PARAMETER, not with the handle error. The handle should be judged first, then the overlapped argument, then the access, as Windows does before a transfer. In every failing case the caller's byte count should still read zero. Callers that branch on GetLastError should see the same code they would get on Windows. Both functions should follow the same order.

Today both functions start by zeroing the caller's count if one was passed. Next they reject any non-null overlapped with ERROR_INVALID_PARAMETER, and only after that do they build the FileReference. If the reference is empty they return FALSE. The error there is probably set by the FileReference lookup itself, which I still need to confirm. The last check is CanRead or CanWrite, which fails with ERROR_ACCESS_DENIED. Because overlapped is tested first, an invalid handle combined with an overlapped pointer reports the wrong error. The same block sits in both functions, so any fix would have to be made twice.

I'll pull these checks into one helper in the anonymous namespace. It takes the FileReference, the count pointer, the overlapped pointer and a flag saying whether the call writes. The count is still cleared first, so it reads zero on every failure, and a null count is skipped. The order then becomes handle, overlapped, access. I considered just swapping the lines in each function. That would leave two copies free to drift apart again, and the helper keeps the sequence in one place. Passing a bool to choose between CanRead and CanWrite is the least intrusive option. The reference has to be built before the helper runs. That means building it no longer depends on overlapped, which looks harmless but is worth checking against what the constructor does.

Nothing after these checks changes; the read and write loops stay as they are. Tests should cover these failures for both calls:
- A bad handle with a non-null overlapped gets the handle error, not ERROR_INVALID_PARAMETER.
- A valid handle with overlapped gets ERROR_INVALID_PARAMETER.
- A write to a read-only handle gets ERROR_ACCESS_DENIED, and a read from a write-only handle does too.
- In each of these cases a non-null count comes back as zero.